In the sanitizer build on the software renderer, the running game draws only a few frames a second. End-to-end walks through the running game therefore fail: scan timing cannot be caught and walking is not seen in a player's time. These walks should skip themselves in that build, with a clear reason, rather than fail.

The shared end-to-end header has a generous start timeout for the slow sanitizer build, kStartTimeoutMs at 20000. Nothing there copes with the frame rate once the game is running. The one-switch and one-key walks depend on catching the lit choice within a scan's timing. The arrow-key walk expects movement within a player's time. At a few frames a second neither holds. Raising timeouts would slow every run and still miss scan timing, because the scan advances in real time regardless of frames drawn. Instead I'll have the build define ZELMO_E2E_SLOW_GAME_FRAMES. I'll turn that into a constexpr bool so tests branch with ordinary code, with one shared reason string.

The affected tests call GTEST_SKIP with that reason. So does one fixture's SetUp, ahead of its display check. Walks that don't depend on in-game frame timing, such as the head-tracker walk, keep running. The soak script covers the game under the sanitizers. The build script still needs a look to confirm it sets the macro only for the sanitizer, software-renderer configuration.